The bill-list picker is tested only when it is opened by hand in the test. Nothing checks the path a user actually takes: a toolbar button on an editor whose tag reads "SystemFunction=<ListBillForm:BillNo>" followed by the list, bill and detail queries and the field mappings. A test should prove that running that button function opens the picker modally over the editor. The picker should be handed the right form, button, module name, queries and key. Picking a bill there should copy its customer and detail rows into the editor and recalculate. This path is how real forms use the feature, so it needs coverage.

The existing list-bill tests construct the picker directly and call `cmdOK_Click()`. They confirm copying works once a picker exists. They never go through `ExecuteButtonFunction`, so the parsing of the button tag and the hand-off to `frmListBill` are not covered. If the function name, the key after the colon, or the pipe-separated query and mapping sections were passed on wrongly, those tests would still pass.

I want a test that starts from a `FakeEditor` with a button built from a full tag and then calls `ExecuteButtonFunction(&editor, "M", button)`. The picker runs modally, so the test cannot reach it after the call returns. I'll queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`. If that widget is not a `frmListBill`, it closes it so the test cannot hang, and the assertions then fail. If it is the picker, it records its form, button, module name, sql, key and row count. It then selects row 1 and clicks the real `cmdOK()` button rather than calling the slot, so the button wiring is exercised too. All checks happen after the call returns, because assertion macros inside the lambda would not stop the test properly.

The test should pin down several things. The call returns true. The picker's form is the editor and its button is the one passed in. The module name is "M", the sql equals the joined query string exactly, and the key is "BillNo". Its grid shows three rows, and no message boxes were raised. On the editor side, field 1 becomes "Acme", the detail grid has three rows with "Nut" at (2,1), and `calculated` is 1. The test needs the picker to expose `Form()`, `Button()`, `ModuleName()`, `sql()`, `Key()` and `cmdOK()`. That probably requires those accessors to exist or be added, and that still needs a look. The test also needs includes for QApplication, QPushButton and `browse/modToolbar.h`.